When a user adds or edits a SIP account whose password can only be kept for this run, the settings screen tells them so. If hub sync is on, the sync run that follows a save posts its own message over that notice, so the user may never read it. The notice should stay on screen alongside whatever that sync run reports.

Today `_showSaved` takes the notice from `UnsavedPasswordNotice`, shows it instead of "added" or "saved", and forgets it. `_addAccount` then awaits `_autoSyncIfEnabled()`, and any message that run produces goes through `_showMessage` and replaces the notice. That includes the summary, a failure from `_reporting`, and the new line naming accounts left off the hub. The edit path shows the saved message the same way.

I'll have `_showSaved` return the notice it showed. `_addAccount`, and probably `_editAccount`, pass it to `_autoSyncIfEnabled`, which holds it in a member `_unsavedNotice` for that run. The run's messages come from several places, so I'd rather not prefix each one. Instead `_showMessage` puts the notice on the line before any text that differs from it. A text equal to the notice is shown once, not twice. The member has to be cleared when the run ends, however it ends, or later unrelated messages would keep carrying it. The header comment should say that the member applies only to the run after a save. Tests should check three things. After a save with such a password and sync on, the run's message starts with the notice. With no notice, messages are unchanged. A message after the run no longer has the notice.